The team number is still passed around as a bare int, and each caller repeats its own "team 1 or team 2" choice of line-up and doubles file. The team type should be used throughout, with one place mapping a team to its files, so a wrong number can't slip through. The tests should follow.

Today the group file code takes the team as an int. `gruppe_der_mannschaft`, `gruppe_speichern`, `gruppe_anlegen` and the readers all take it this way. `aufstellung_pfad` and this test each pick between `gruppe1_e_datei` and `gruppe2_e_datei` with their own `mannschaft == 1 ?` ternary. I'm switching these signatures to `Mannschaft` and adding `aufstellungsdatei` and `teilnehmerdatei_doppel`, which map a team to its files in one place. `pool_bauen` then takes one of those mapping functions instead of two file names. It reads `zustand.mannschaft()` as an optional, so an unset or invalid team returns an empty pool as before.

In the test, the team is already converted with `mannschaft_aus_nummer`. So `grp::erster_slot` and the file choice should take `m`, not the raw int. The test then goes through the same mapping as production. The remaining int comparison for the first field number stays as it is. The test should still check that the saved slots match the chosen names for both teams and both game kinds.